The strike-team selection logic is duplicated. NextMission's OrderTeamAway and the base Scenario's move-order helper each box-drag over the selectable soldiers and average their positions by hand. Both tests should share one selection step, so that a fix to how the team is boxed or centred applies everywhere.

OrderTeamAway builds a screen box around every strike-team soldier that has a pController, padding each on-screen position by 6 pixels. It sums their vPos, returns false when none count, divides by the count to get a centre, and drags the box. Only then does it lay the smoke trail out to 60 m north-east. SendTeamTowards in the Scenario base does the same loop, then presses M and clicks ground towards the goal. I am moving the selection part of the base helper into a shared Scenario method, BoxStrikeTeam. It drags the box, writes the centre through a pointer, and returns false when there is no one to select. SendTeamTowards keeps the M tap and the click.

Here OrderTeamAway just calls that method and keeps its own centre for the trail. The early return when nobody can be selected must stay, and it has to happen before any drag, as it does now. A plain shared loop that returned only the centre would not fit, because both callers also need the drag. A test should check that the mission still selects the same soldiers and that the trail starts from the same centre as before.